When the printer stops taking data (out of media or ribbon, a door open), the send ends as if the connection broke, and the job is treated as failed. A stall is not the job's fault. It should be reported as its own outcome so the job can be sent again later instead of being dropped.

Today `SendEnd::kBroken` covers two cases: `drain_next` returns it when the printer has not taken the whole job and `idle_ms` reaches `limits.stall_ms`, and it also stands for a real connection break. `finish_send` sets *err to "the printer took none of the last N bytes for S s" only for kBroken. A caller therefore cannot tell a dead connection from a printer that is waiting on media. I am adding `SendEnd::kStalled` for the stall case. `drain_next` returns it, and `finish_send` attaches the same message to it. kBroken stays only for a broken connection. This means the header comment on *err has to cover both kBroken and kStalled.

The send layer's callers need to map kStalled to a stalled result, matching the EAGAIN time-out path in `failed_send`. I still need to check every switch on `SendEnd` so that none of them treats the new value as success. Tests should pin down four things: idle at or above `stall_ms` with unacked bytes gives kStalled; below that gives nullopt; a closed printer still gives kTaken; and the err text appears for kStalled.